Large print jobs sent through the clipboard are slow and use a lot of memory. Today the whole job message is first turned into a full UTF-16 string, and only once all of it has arrived is the print data cut out and decoded from Base64. A big job is therefore held several times over before anything reaches the staging directory. The intake should handle big jobs without those extra copies and should start decoding the print data while the text is still arriving. Everything else should stay as it is: which names are refused, what gets logged, and which files are written and dispatched.

Today `pollPasteboard` asks `readClipDataString` for a `QString`. That function gets it from `stringForType`. If that fails, it takes the raw bytes and tries UTF-8, then UTF-16, then Mac OS Roman. `readMACServerChangesinData` then finds the two `|` separators with `indexOf` and cuts the name out with `mid`. It decodes the print data and the configuration from Base64 in one go and writes each one through a local `writeAtomically` built on `QSaveFile`. For a large job that means the received bytes, a UTF-16 copy at twice the size, and the decoded print data all sit in memory together. Decoding also cannot start until the last byte is in.

The cause is that the message is flattened into `QString` at the pasteboard boundary, and the parsing is tied to that form. My plan is to keep the text in the encoding it arrived in, as an `EncodedText`, and pass that through. Parsing and writing move into a `JobMessage` with `parse`, `name`, `writePrintData` and `writeConfiguration`. `stringForType` gets an arrival callback. While it reads, it hands each received chunk to a `PrintDataPrefetch` rooted at the staging path, which decodes the print data as it comes. Once the whole message is in, `writePrintData` can probably use what the prefetch already holds instead of decoding again.

Streaming into the existing `QString` path would not help, because the UTF-16 copy is the cost I want to remove. Decoding the Base64 more cleverly after the fact also leaves the wait for the full text in place. The signature check stays a prefix test, now against `JobMessage::signature`. The name check against the staging directory stays here as it is, and so does `spawnDocument` on the configuration path.

The edge cases are mostly about the lifetime of the prefetch. I `emplace` it on every `stringForType` attempt, so a retry starts clean. I `reset` it when `stringForType` gives nothing, because the raw-data fallback has no arrival stream; that job has to be decoded the plain way, so `writePrintData` must accept a null prefetch. I also `reset` it at the end of every poll that reaches the signature check, whether or not the message was a job, so nothing partly decoded lingers into the next change. The Mac Roman fallback still produces a `QString`, so I wrap it with `EncodedText::fromString`. The old quirk that the configuration field's last character is not part of its Base64 has to survive inside `JobMessage`. The two specific refusals, missing separators and an empty configuration field, now come back as the `refusal` text from `parse` and are logged after "Clipboard job refused: ". The invalid-Base64 log lines stay, and they are now keyed on `Written::NotBase64`.

Other code has to move with this. The header gains the `prefetch_` member and the includes. `SystemPasteboard::stringForType` takes the callback and returns `EncodedText`, and its `readText` builds `EncodedText` from the MIME data. On X11 it reads another program's text as bytes, so Qt's copies are avoided. The pasteboard tests call `stringForType` without a callback and compare through a small `textOf` helper using `toString`. Any other `Pasteboard` implementation or fake probably needs the new signature too.

Tests should pin down a few things. A valid job produces byte-identical print data and configuration files whether it arrives through the streaming path or through the raw-data fallback. A message missing a separator, or with an empty configuration field, is refused with its reason logged and nothing written. Invalid Base64 in either field is logged, and the other file is still written. A non-job text after a large read leaves no prefetch state behind for the next poll.